Today the phone server's limits assume each phone has its own address. A hall behind one router shows up as one address, with hundreds of people signing in within a couple of minutes, so the per-address sign-in and lookup limits would turn away most of the room. Streams also stay open with no end. Separately, the server's connection count should fit under the process's open-file limit. When the hall is full, late phones should get a 503, and the draw itself should never run out of file descriptors for its display, sounds, pictures and result files.

Right now PhoneServerLimits allows a burst of 5 sign-ins refilling every 3000 ms, and 20 lookups refilling every 1000 ms, per address. That's fine for separate phones, but a hall of five hundred behind one NAT is a single address. I'm raising both bursts to 120 and the refills to 150 and 100 ms. That still stops floods without throttling a room. maxStreams goes to 1000 and gets a per-address share of 750, so one address can't take every slot. I'm also adding streamMaxMs (ten minutes), after which a stream is closed and the page reopens it. The server code that enforces these still needs checking.

The fixed numbers don't account for the process's descriptor limit. I'm adding BudgetedLimits(descriptorLimit) and declaring it here. It keeps a reserve of the larger of 256 and a quarter of the limit, plus the refusing slots. The connection cap is clamped between 16 and a hard ceiling. Per-address connections, streams and per-address streams are then derived as fractions, each at least 1. A limit of 0 means no limit, and then only the ceiling applies. PhoneControl then constructs the server from BudgetedLimits(DescriptorLimit()) instead of the defaults.

Tests should cover a small limit hitting the floor of 16, zero giving the ceiling, and many sign-ins from 127.0.0.1 all succeeding.